Start-up never creates the background video window. With the Generic or DeckLink graph, the [VideoWindow] rectangle in the ini file is read but no window appears on it. The app's copy of that window's rectangle is never filled. With the Vela CineView2 graph, a leftover CvIIServer.exe from an earlier run is not stopped. The lists of video output, audio output, video input and audio input devices are not filled at start-up. Start-up should do all of this so playback has a surface and device choices are known. A failed window should be reported without stopping the program.

Today StartUp reads the settings, sorts out the Marex flag and then goes straight to ReadWatchdogSettings. The app already has an AppRect m_rcBackgroundVideoWindow, described as a copy of the background video window's rectangle, but no window exists to copy it from. The device name lists m_saVideoOutputDevices, m_saAudioOutputDevices, m_saVideoInputDevices and m_saAudioInputDevices are probably left empty at this point. Nothing looks at m_eGraphType here to create the media surface for GRAPH_GENERIC or GRAPH_DECKLINK, or to clean up after GRAPH_VELA_CINEVIEW2.

I'll put the window creation in its own member function. It will convert m_rcVideoWindow into a media::Rect, make a CVideoWindow and own it through a unique_ptr on the app. Start-up runs before the main window exists, so I'll create the window with no parent, and main() will reparent it onto the chosen main window when there is one. If Create fails, I'll write a line to stderr and return, leaving the pointer null and the rectangle copy untouched. A missing video surface should not abort start-up. The rectangle copy and ShowWindow happen only on success. For CineView2 I call KillProcessByName on CvIIServer.exe and ignore the result. The four EnumDeviceFriendlyNames calls run for every graph kind.

The device providers may open descriptors without close-on-exec. So SpawnNoWait should close everything from descriptor 3 upward in the child, through posix_spawn file actions. The header also needs a forward declaration of CVideoWindow, plus the new member and method.

The test should loop over Generic, DeckLink, Stradis, VelaCineView2 and None, with a VideoWindow rectangle of 10,20,330,260. It should check that a window exists only for the first two. For those it should check that the window has the expected title, is visible and is 320 wide, and that m_rcBackgroundVideoWindow.nBottom is 260.